The engine and the standalone tool each have their own copy of the scan that finds where an archive's main header starts. The tool's copy exists only to copy the engine's, and nothing keeps the two in step. I want one search that both use, so they always agree byte for byte on where an archive begins, including on self-extracting or padded files.

Today `LocateMainHeader` reads a window of leading bytes and scans it. For each position from `kMainMagicOffset` on, as long as `have >= kMinArchiveSize` and `i <= have - kMinArchiveSize`, it checks four things. The magic must match. The type byte at `header[2]` must be `block::kMain`. The little-endian size at offset 5 must be at least `kMinMainHeaderSize` and must fit in the bytes read. `HeaderCrcMatches` must pass. The tool's `FindArchiveStart` repeats the same conditions in a slightly different order and clamps its input to `kMainHeaderSearchWindow` first. Both files also define their own private magic-offset constants. A fix to one copy can silently drift from the other, and the tool's own comment admits it only mirrors the engine.

I will move the search into the shared format header as `FindMainHeader(data, size)`, returning the offset or -1. The engine will call it on what it read. The tool will call it and then read the flags at offset 3 and the size at offset 5 from the header it found. The tool no longer clamps to `kMainHeaderSearchWindow` itself, so I still need to check whether the shared function applies that window. If it does not, the tool's scan range widens.

Other code uses the same layout, so it moves to shared definitions too: the block writer, the filter record reader, and the header parser's `BlockCrc` and offsets. A test should run the engine path and the tool on identical buffers. It should cover the magic at a nonzero offset, a bad CRC followed by a valid header, a declared size that is too small or runs past the buffer, a non-main type byte, a buffer shorter than `kMinArchiveSize`, and input longer than the search window.